The service start and stop wait now relies on three more platform calls: an alertable sleep, a tick-count clock and the service status-change notification. The fault-injection sweep does not know about any of them, so failures of those calls are never exercised. A failed notification registration, a cut-short alertable wait, or a failed clock read could go untested. Every platform entry the code uses should be covered by the sweep, with a failure that matches how that call really fails.

The sweep is driven by one X-macro table. Each row names a PlatformApi entry and gives four things: the value returned on failure, the last error to set, the mode (kFail or kReleaseAndFail) and the effect on tracked resources. Sleep is already there as 0, 0, kFail, None. SleepEx returns a DWORD, and a return of 0 just means the wait ended with nothing delivered. So a row shaped like Sleep's fits it, with no last error and no resource effect.

GetTickCount64 is the awkward one, because it cannot really fail. A fixed failure value such as 0 would make the clock stand still or jump backwards. The new wait computes its deadline from this clock, so that could stretch the wait or break its timing. I'd rather the "failed" call just return the real tick count. I'll use a small functor for that, the way StatFails and probably SameBlock already supply callables for this column. I still need to confirm that Wrap accepts a callable in the return-value position for a ULONGLONG() entry.

NotifyServiceStatusChangeW reports its error as its return value and does not use the last error, so that column is 0. For the failure value, ERROR_SERVICE_NOTIFY_CLIENT_LAGGING is a realistic refusal that should push the wait onto its polling fallback. Older SDKs don't declare it, which is why the platform header now carries a fallback definition. The call takes no resource the tracker counts, so its effect is None. A test run of the sweep should show that injecting each of these three calls still leaves ServiceStart and ServiceStop with a proper result and no leaked handle. The clock row in particular must not leave the wait hanging.